On SQL Server, text output parameters of stored procedures come back cut short, often to a single character. A customer name returned by a procedure, for example, arrives truncated. Callers need to be able to state how long a text output can be, with a sensible default when they don't. Output values must then arrive whole.

Today StoredProcedure::output takes only a name and a type, and exec leaves the binding to Qt's ODBC driver. That driver binds a text output with column size 0, and FreeTDS takes that as a one-character parameter, so the value is cut. There is nowhere to say how long a text output is.

I'll add an optional size to output. A non-positive size means a default of 4000, the longest nvarchar short of MAX. Each Param keeps its size. On SQL Server, exec will bind every parameter itself through SQLBindParameter on the statement handle. For that I'll pull out the existing handle lookup in applyTimeout into a shared helper.

A Binding struct describes each parameter: direction, C type, SQL type, column size, decimal digits and buffer bytes. Text is UTF-16 WVARCHAR sized in characters, with room in the buffer for a terminator. Input text is sized from its value, with at least 1 so an empty string still binds. DateTime binds as a timestamp with size 23 and 3 decimal digits. Exposing bindings() lets a test check these values without a server: explicit and default text sizes, byte counts, and directions for every type.